The armor editor gives no way to see where the selected armor record sits in the ROM. Users who want to check or patch a record with a hex editor have to work out its address by hand. The armor editor should show the selected record's ROM address, the same way the other record editors are getting it.

Right now CArmor fills armorList and wires up the save and exit buttons, but it never shows where a row's bytes live. The record table is reached through armor::recordOffset(row), which gives an offset relative to the ROM data. The address a user would type into a hex editor also needs context_.image.romBase() added to it. I am putting the same offset label on the shop, monster, weapon, character, formation and spell editors. So the armor editor should use the shared addRecordOffsetLabel helper, not a label of its own. That way every editor shows the address the same way, and the helper owns the widget and its updates.

I pass a lambda that adds romBase to armor::recordOffset(row). I register it before setCurrentRow(0), so the label probably picks up row 0 when the dialog opens. The object name "recordOffsetLabel" matches the other editors, so tests can find it by that name. A test should select a row and check that the label shows recordOffset plus romBase. It should also check that the label changes when the row changes.